The kernel test suite is spread across many small, near-duplicate tests. The locale checks are a long run of separate assertions, and a failure doesn't say which locale string caused it. The locale-variable precedence check sits in its own test even though it covers the same behaviour. The wildcard file-name matcher used when listing directories has no test at all, even though other code relies on its case-insensitive, DOS-style behaviour. I want the locale coverage made compact and self-describing on failure, and the matcher's expected matches and non-matches pinned down.

Right now the KernelSystem tests hold two cases. One makes ten separate EXPECT_EQ calls on LanguageIdFromLocale, covering full locales with codeset and modifier suffixes, a country missing from the table that falls back to the language's first entry, a bare language, and the C, POSIX, empty and unknown inputs that all give LANG_ID_ENGLISH_US. The other checks that GetUserDefaultLangID follows the precedence of the locale variables. When one of the ten asserts fails, gtest prints two ids and no input, so I have to count lines to find which locale broke.

I'll turn the locale cases into a table of locale and expected id, walk it with a structured binding, and stream the locale into each expectation. That keeps every existing pair and puts the input into any failure message. The two tests cover the same locale-to-language-id mapping, so I'll merge them into one test whose name says it covers variable precedence too. I'll keep the precedence part as it is. LANG is fr_FR and LC_MESSAGES is de_DE, and LC_ALL is set but empty, which must count as unset, so the result is 0x0407. With LC_ALL and LANG unset at the end, the result goes back to English US. The ScopedEnv guards still restore the environment. This matches how I'm folding paired tests together elsewhere in the suite, such as the auto and manual event tests, the resource round-trip tests and the registry fixture helpers.

The bigger gap is the pattern matcher, MatchPattern, from KernelFiles.h. It needs a test, so this file has to include that header as well. I'll use two tables, one of expected matches and one of expected misses, and stream both the pattern and the name on failure.

The cases should lock in the behaviour callers rely on. Matching ignores case, so "*.xml" matches "Skins.XML" and "a?c" matches "ABC". A lone star matches the empty name. "*.*" matches "README", the DOS convention that a name without a dot still matches. A star may take any run, including across other literals, so "*a*b*" matches "xxaYYbzz". Repeated stars act like one, so "**.ttf" matches "font.ttf". The misses matter just as much. "*.xml" must not match "skins.xml.bak", so the suffix has to be at the end. A question mark needs exactly one character, so "a?c" does not match "ac". An empty pattern does not match a non-empty name. "*.bin" does not match "bin", so the dot-less convention applies only to the "*.*" form and does not let any literal dot go missing.

I'm not changing production code here, so if any of these cases fails, that points to a real mismatch in the matcher that needs a separate look, not a reason to change the expectation. I'll also check that the pair tables compile cleanly with the const char* and int element types against LANG_ID_ENGLISH_US's type. I'll make sure that streaming a null-free empty string such as "" into the failure message is harmless.